The GUID list sort has a special path for ranges that recurse too deep, and its tests leave gaps. Nothing checks what happens when the temporary sort keys for such a range cannot be allocated. The crafted GUIDs share bytes 1 to 7, so a key that orders the prefix's halves the wrong way round would still pass. No test covers a deep range whose only equal GUIDs sort first. In each of these cases the result should match what the bounded heap sort leaves, with the same object ids in the same places.

Today one test crafts 4096 GUIDs against the sort with a killer order. Groups of 512 share their first eight bytes: a first byte from 0x7C to 0x83, then "SharedP". Every third GUID gets twenty '$' characters so it is too long to stay in place. The test sorts the list and compares it item by item with BoundedQuickSort run on a plain vector under SortDepthBound(n). Because the first byte crosses 0x80, a signed comparison of it already fails. But bytes 1 to 7 are the same in every group, so a key that compares bytes 4 to 7 before bytes 0 to 3 would go unnoticed.

To close that gap, I make the fifth byte run down from 0x83 to 0x7C while the first byte runs up. Ordering by the second half first now reverses the groups. A signed reading of either half still breaks the order, because both halves cross 0x80. The new string keeps the group byte, "Sha", a second group byte, "edP", and the numeric rank, so each GUID stays distinct and the long GUIDs land where they did.

The larger gap is the fallback when the keys cannot be allocated. FinishDeepRange resizes a key vector inside a try and catches std::bad_alloc. With a plain std::vector that allocation goes through global operator new, and a test cannot make that fail without replacing global new for the whole binary. So the keys become a std::pmr::vector, which draws from the default memory resource. A test can then install a resource that throws on every allocation and restore the old one afterwards. I prefer this to an injected allocator parameter because the production call needs no new argument.

The refusing resource has to be scoped tightly. set_default_resource is process-wide, so the resource installs itself in its constructor and puts the previous one back in its destructor. I build the crafted list and the expected vector before installing it. I check the results only after the scope ends, so neither the list's own storage nor the gtest messages touch it. do_deallocate can do nothing, since nothing is ever handed out. I also count refusals and expect at least one. Without that, a sort that never reached the deep path, or never asked for keys, would pass silently. What the fallback does after the catch still needs a look. The expectation is that it leaves the same order as heap sort, and the test pins exactly that.

The third case pins equal GUIDs. The old comment notes that a range containing equal GUIDs is heap sorted. Any detection of equal neighbours is probably a scan over the sorted keys, and a scan that starts one place late would miss a pair at the very front. So I build 1024 items: evens ascending in the first half, odds descending in the second, and the last item a second copy of value 0, the smallest. That makes one deep range whose only equal pair sorts first. Its order must match heap sort, including which object id comes first.

With three tests now comparing lists, I move the crafting into a helper that returns the list and its heap-sorted expectation. I also add a comparison helper that asserts the count before checking each GUID and object id. That way a length mismatch reports cleanly instead of indexing out of range.